The duplicate-copy quarantine keeps one extra file open for every duplicate group until all the moves are done. A desktop process may hold only about 1,024 files open, so a selection covering a few thousand groups can run out of descriptors and fail partway. The quarantine should handle thousands of groups under such a limit and move every chosen copy. It must still refuse to move a copy whose group's kept original changed while the quarantine was running: that copy stays where it is, reported as failed, while the other groups go ahead.

Today `confirm_group` checks the first unchosen copy of each group from the fresh analysis and then pins it, pushing a `PinnedFile` into a `kept` vector that lives until the moves are over. That pin is how the code knows the surviving copy is still the confirmed file when one of its duplicates leaves. It also means the number of open descriptors grows with the number of groups, which is the failure. A second cost sits in `Selection::contains`. It runs `any_of` with `paths_equal` over every resolved path, so checking thousands of groups against thousands of chosen files is quadratic.

I could keep pinning and try to raise the descriptor limit, or pin in batches. Neither removes the dependence on group count, and batching breaks the promise that a kept copy is guarded for the whole run. I would rather record each kept copy as it was when confirmed: its path, size, modification time and platform file identity, held in a `KeptCopy` and indexed per chosen file through a `keepers` map. Just before a chosen copy moves, I check the record against the file on disk. If anything differs, that move is refused with `kKeptCopyChanged`. Descriptors then stay constant however many groups there are. For `contains`, I'll add a hash set of normalised keys. The key has to match exactly the paths that `paths_equal` treats as equal, so it skips empty and "." elements and keeps the root.

The edge cases are about scope and timing. A changed kept copy must fail only the files of its own group. The other groups still move, and the failed entry has no quarantined path, so its only unchanged duplicate stays in place. The check has to run at move time, not only at confirmation time, because the change can happen between the two.

Outside the quarantine, the resource-limit helper the test needs probably comes from the deep-tree walk test support, so the test pulls in `folder_walk_deep_tree.hpp`. The chain-opening code elsewhere is also being reworked so that it no longer builds a path string at every level. That is still worth a look to make sure descriptor and path costs stay flat there too.

Two tests should pin this down. The first uses the `before_move` hook to rewrite `a/IMG_0001.JPG` before index 0 moves. It then expects one success and one failure, the failure's error equal to `kKeptCopyChanged`, `quarantined` empty, `b/IMG_0001.JPG` still present with its original content, and `copie/clip.mp4` gone. The second builds 2000 groups spread over folders of 100 each and runs under a 1024-descriptor limit. It expects 2000 moved, none failed, no journal error, and a sample of quarantined files that read back with their original content.